When Zorbin is installed somewhere the user cannot write, such as a system-wide install, the log and the settings still go beside the executable. Nothing gets saved, and the log only shows up on standard error. The desktop program and the command-line tools should instead keep the settings, logs and remembered or user formats in the user's own per-user folders. A portable or build-tree copy that can write its own folder should keep its files there as it does today.

Right now AppPaths hands out LogDir and SettingsFile as fixed places under ExeDir ("Log/" and "Zorbin.ini"). Nothing asks whether that folder can be written. The existing ReadOnlyProgramFolder test only checks that the program keeps running, and if no log file appears it accepts the log on standard error. I want a real home for the user's files. When ExeDir can be written, nothing changes. When it can't, the settings go to the XDG config folder and the logs and user data go to the XDG data folder. Both use the same program folder name for every binary, so zorbin-cli and zorbin-task find the desktop program's settings. I don't trust permission bits to decide writability, because root ignores them. So I create a temporary file in ExeDir once, cache the answer, and clear the cache in SetExeDir.

Files the program rewrites, such as FormatDefault.ini and UserFormat.dat, need care. A read-only install may ship them, or may still hold a copy from before the folder became read-only. So the first time, the per-user file starts as a whole copy of the one found next to the executable. The copy is read and then written through QSaveFile, so the user owns it whatever the installed file's permissions are. The callers that build these paths from ExeDir still need checking, and should probably use UserFile. The globals setup should log that the program folder cannot be written. The test should make ExeDir truly read-only, using chattr when running as root. It should set XDG_DATA_HOME and check that log1.txt lands under .local/share/Zorbin/Log with that message in it, and that nothing reports "Cannot" on standard error.